When memory runs out, the program does not reliably take its fatal path. Failures during start-up are not covered at all, because the OS layer starts before the run loop and outside the handler that catches failures. Later on, an allocation can fail so completely that raising the failure, or writing its report, cannot get the little memory it needs. In every case the program should still print the usual "Exception EOutOfMemory … Out of memory." report, flush any output that is still waiting, and exit with status 1.

Today main calls platform::StartProcess itself and then passes run::Run's result to ExitProcess. Run only catches failure::Failure and std::bad_alloc around RunSteps. Anything that runs out of memory inside StartProcess escapes that handling. Even inside the try block, a bad_alloc needs memory of its own to be raised, and so does EndByFailure when it builds the report. When an allocation has just failed, none may be left. My plan is to move StartProcess into Run, so Run has to take argc and argv. Both main functions then pass those through, and the header comment needs to say that start-up failures are covered as well.

To keep the fatal path from needing fresh memory, I reserve a block of ReserveBytes (64 << 10) at the start with std::malloc, not a nothrow new, because the library's nothrow new may raise internally. I install a new handler. On the first failure it frees the reserve and throws bad_alloc, which gives the throw and the report something to use. If the reserve is already gone, because a second failure came while reporting, the handler cannot allocate. It calls console::FatalPathWithoutMemory with the command and exits on the spot. That function writes the same bytes from fixed parts: the module name taken from argv[0] after its last path delimiter, and offset 00000000. The reserve also has to be released in EndOfRun so nothing leaks.

There are edge cases. argc can be 0 or argv[0] null, so Command falls back to an empty string. If the initial malloc fails, Run returns the memory-less report before it installs the handler. The test should pin down that FatalPathWithoutMemory gives exactly what FailureReport gives for EOutOfMemory at offset 0. It should also check that the module is cut from a path like "/opt/tools.d/sieve" as well as from a bare name, that waiting output is flushed first, and that the status is 1.